In the MathConnect game, the tiles added to the board are drawn on top of the back button. Tiles that fall in from above the board after a match cover it too. The back button should stay visible and clickable in the top-left corner, above every tile, as it is in the other games.

Game_307 builds the board in Main, and it refills the board in dropAndRefill. Both places put each tile in with plain addChild. A tile added later therefore sits above everything already in the clip, btnExit included. A refilled tile starts above the board, at tileSize * r - tileSize * shift, and then falls to its place. On its way it can pass over the button in the top-left corner and hide it or take its clicks. The fix I want is to insert tiles at btnExit's index, so they always land below the button. I will put this in one addTile helper that both call sites use. If btnExit is missing or is not our child, addTile should fall back to numChildren().

Moving the button to the front after each refill would also work. It is more fragile, though, because any new addChild path would break it again. The test should play one match so that the refill runs. Then it should check that btnExit's global position is within 40 pixels of the top-left corner, and that every tile's child index is below the button's.